The command-line test helper runWith takes a boolean that makes standard output unwritable. Only one test uses it: the one checking the message when the movie is saved but output fails. Every other caller passes only arguments. I want runWith to take just the arguments again, so command-line tests read plainly and the output-failure case is no longer checked through this helper.

Today runWith takes the arguments plus unwritableOutput, which defaults to false. When it is true, runWith sets badbit on the output stream before calling run with fakeWindow. The flag is there only for ApplyPresetSaysTheMovieIsSavedWhenStandardOutputFails. That test expects status 1 and the error "The movie was saved and verified, but standard output could not be written." It then runs --inspect to confirm the saved layout [1, 2, 3, 4, 5, 6, 38, 39, 38, 39, 38, 39]. Alongside this I am tidying the other suites too: the backup tests become a parameterised EitherWay, and the injected storage failures become simpler per-step checks.

I am dropping the parameter and that test together, because nothing else uses the badbit path. Keeping the test with its own stream setup is the obvious alternative. But that would rebuild most of runWith for a single case and keep a second way of running the tool in this file. The other tests keep the same argv building and window counting. Before I finish, I still need to check whether run still produces that message and whether some other test covers it. If nothing does, the saved-but-unreported case should get a focused check elsewhere rather than going unchecked.